There is no way to tell the duplicate remover that certain folders hold the copies I always want to keep. Today a file in my master archive can be auto-ticked and removed just like any stray copy, and I have to untick those rows by hand each time. I want to list such folders on the Advanced page, adding and removing them, with the list saved in the settings. Files in those folders should never be selected or removed, and in a group that contains one, that file should be the one kept.

The Advanced page today is only a grid of tool entries. After the grid it adds a stretch and stops, so the page has nothing that sets rules for removal. The removal and tick code elsewhere already keeps "the first member" of each group when the result source reports KeepsFirstMember. It has no notion of a protected location, though, so what gets kept depends purely on the order in which the source filled the rows.

I want to give the page a group box in place of that trailing stretch. The box holds a short intro label, a list with extended selection, and Add/Remove buttons. Add opens the folder browser through Dialogs().BrowseForFolder, and Remove drops whichever rows are selected. The list of folders itself lives in ProgramInfo().KeptFolders. That keeps the page thin: it edits the vector, persists it with SaveKeptFolders, redraws the list, and emits a KeptFoldersChanged signal. If saving fails, it shows an error message box, but the in-memory list still applies for this session. The page does not touch SessionState directly. The window listens for the signal, rebuilds state_.Kept from the program info, and also does this once at startup. That way the page doesn't need to know about the session, and the headless front end and the tests can fill Kept themselves.

Duplicate entries are an edge case. Before appending a folder I normalise it with AbsoluteFolderName and compare it against the normalised form of every known entry, so the same folder typed two ways is added once. I also store the normalised name. An empty string from a cancelled browse dialog returns early. Removal walks the folders by index and reads the matching list item's selection state. That relies on the list mirroring the vector in order, which ShowKeptFolders guarantees because it rebuilds the list from the vector every time. If nothing is selected, the kept set is unchanged, so I skip saving and signalling. The Remove button is disabled whenever the list is empty.

Enforcement has to happen in more than one place. When rows are filled, PutKeptFilesFirst moves the files in kept folders to the front of each group. It only does this when the source keeps the first member, so the existing "keep first" rule lands on a protected file. Select-all and the header toggle must never tick a row that lies in a kept folder. A header whose members all end up unticked should show as unticked. The remover must refuse a kept path outright, as a last guard in case something slipped through. Those changes are in other files, but this page is what feeds them.

I am not trying to detect nesting or overlap between folders at this point. Whether a path is "below" a kept folder is left to KeptFolders::Holds. The page only makes sure each folder appears once and is stored in absolute form.

Tests should pin down the page behaviour and the effect on ticking. For the page: adding a folder twice under different spellings leaves a single entry, an empty folder name is rejected, removing the selected rows deletes exactly those folders and keeps the order of the rest, and every real change emits KeptFoldersChanged once. For ticking, given a session with Kept filled: select-all never ticks a member in a kept folder, and after the rows are filled, a group's kept file comes first.